`add --run` checks free space before it starts a COPY or MOVE job. The run then walks every source again to count items and bytes, so large trees are walked twice before any work begins. The check should count the job's queue the same way the run does, covering filters, single files, missing sources and links. It should never need less space than the plan does. A run that starts right after the check should reuse that count instead of walking again. The run's work and reported totals must stay the same. DELETE and other jobs that build their queue differently are left out.

Today `BuildQueue` does two jobs at once. It sets `last_file` to `kCalculatingText`, posts progress, and gives the operation a chance to build the queue itself. Failing that, it goes through the sources: it calls `CountTree` on each existing one that is not going whole to trash, adds up `count` and `sum` (bytes only when `SumsBytes()`), pushes a `CFileItem` per source, and stores the totals in `status_`. A free-space check before the run can't get those totals without making the same walk, and the run then makes it again.

I want the count and the run's totals to come from one walk, so they can't drift apart. So I'll give `BuildQueue` a count-only mode. It does the same source loop, the same `CountTree` calls and the same byte summing. It skips the progress posting, the operation's own builder, and the item pushes, and hands back `count` and `sum`. A new public `CountSources` wraps that mode. Before calling it, `CountSources` sets up what the run itself would: it applies the job's filter to `filter_` and fills `outputRoots_` through `JobOutputRoots`, so filtering and the folders the job writes into are treated exactly as in the run.

Another way would be to take the plan's totals from `PlanJob`. That means building a full plan just to get a number, and its `spaceNeeded` doesn't mean the same as the run's byte total. The count only needs to be safe for the free-space check: it should never ask for less than the plan would. That gives an invariant to test.

For the run side, `CExecutorEnvironment` gets an optional holding the counted totals. When the run builds a fresh queue and those totals are present, it still pushes one item per source but skips `CountTree`, then uses the passed count and bytes as `total` and `total_bytes`. A run that resumes a saved queue never reaches `BuildQueue`, so it ignores the totals. `CountSources` returns `COperation::kNotHandled` for anything other than COPY and MOVE. DELETE to trash has its own `wholeToTrash` path, and other operations may build their own queues, so counting them ahead would be guesswork. The cost of reusing the count is that anything changed between counting and running isn't seen. That's acceptable because the count is taken just before the run.

There are several edge cases. A missing source still counts as one item without a `CountTree` walk; its item fails in the run, but the totals stay as counted. A single file source adds its own size. A symlink counts the same way the run counts it. A filter narrows the count just as it narrows the run.

The tests should pin these down. On the random trees, whenever there is a target, counted bytes should be at least the plan's `spaceNeeded`. A separate test should build a folder of files plus a symlink (which needs `<unistd.h>` for `symlink`). It should count, run and compare the count to `status.total` and `total_bytes` for four cases: a plain folder copy, a filtered copy, a file plus a missing source, and a move. Then a fresh copy given the counted totals should report them, report `processed` equal to the count, and leave the target identical to a snapshot of the source. Finally, counting a DELETE job should return `kNotHandled`.